A job whose file name uses the file system's full name length cannot have anything kept beside it. When such a job is saved after another program changed its file, or opened with a damaged journal, the name for the kept copy runs past the limit. Two jobs whose long names begin alike must not end up sharing a kept name. A cut that splits a multi-byte character must not leave a broken name. Wanted: the kept copy gets a name that fits, stays distinct per job, and is still deleted along with its job.

Today a kept copy is probably named after the job's whole file name, followed by a dot, what it is (such as "other-version") and a date-time stamp. For most jobs that works. But a job may be named so that "<name>.awb" fills the folder's name limit, and that name is perfectly legal. Adding a suffix to it is not. Creating the copy then fails on name length. So saving over a changed file cannot keep the other version, and a damaged journal cannot be kept aside.

One answer the code suggests is to refuse job names that leave no room for the suffix. That would shrink every user's allowed name for a rare case. It would also do nothing for files already on disk. I would rather cut the stem only when the whole name would not fit. Cutting alone is not enough, though. Two names that differ only near the end would cut to the same prefix, and their copies would mix. So the cut stem gets a short mark taken from a hash of the full encoded name: a tilde and eight hex digits. Two cuts that share a prefix still differ in the mark.

The cut is made in bytes, because the limit is in bytes. It has to step back so it never lands inside a UTF-8 character; otherwise decoding gives a garbled name. The limit should come from pathconf on the folder itself, with a fallback when that gives nothing.

Deleting a job, and finding the copies that belong to it, must work out the same stem. Otherwise a cut copy is left behind when its job goes. The lookup has to match names by a regular expression built from the escaped stem, since a job name can hold wildcard characters.

The test should read the real limit with pathconf and assert it is above 40. It builds names mostly from two-byte letters, so a plain byte cut would fall mid-character. It pads with ASCII so that "<name>.awb" exactly fills the limit. Two jobs end in A and B, so they share everything but the tail. For each job, I save it, change its file on disk by adding a space after the name, and save again with a new technician. Each time I check that:
- the save succeeds;
- the kept name fits the limit;
- it matches the form of letters, the tilde and eight hex digits, ".other-version-" and the stamp;
- it holds exactly the changed bytes;
- reopening the job shows the new technician.

The two kept stems must differ. A third job is made shorter so that its journal's name probably just fits. I give it a garbage journal, and the notice on opening must say the journal was kept beside the job. Deleting that job must then remove three files: the job, its journal and the kept copy.